The provider registry header says little about how the registry behaves: how many names it knows, how names are matched, who owns the providers, and why providers must be registered by an explicit call at start-up. Without this, someone may add a self-registering provider that the linker silently drops. The comments should state these rules.

Today the comment on TVixProviders only says that it holds the known provider names, each with its registered provider, and that every operation takes the lock. The comment on VixProviders() only says the registry is created on first use. I am changing comments only, not behaviour. The rules I intend to write down are these. There are 13 names in a fixed order. Names match ignoring ASCII case, with nothing trimmed. Registered providers are owned by the registry and freed with it at exit. I still need to check each of these against the implementation before I commit to the wording.

The main point to record is why registration is an explicit call, such as RegisterMySQLVixProvider(), made by the program and by tests. A static self-registering object looks tempting, but an unreferenced object file in a static library is dropped by the linker, and its initialiser goes with it. The provider then simply goes missing. I also want to say why VixProviders() uses a function-local static: it exists before any registration, whatever the order of static initialisation. Since nothing runs differently, no new test is needed.